The lock, worker and thread tests here overlap and do not check all they claim. The two flow-lock tests repeat one setup, and only one of them fails cleanly if threads deadlock. The worker-wake test assumes the worker is asleep right after a sync, without checking, and does not cover waking for a plain event. The script-thread and per-interpreter cases sit apart from the other thread tests. I want fewer, tighter tests: one deadlock-guarded flow-lock scenario, a wake test that covers events too from a confirmed sleep, and thread cases kept together.

Today there are two FlowLocks tests. EventsForAFlowItsHolderRaisesDoNotDeadlock runs a holder and a waiter under RunOrDie with a 10 second limit, and checks for "flows: served 11". AHeldFlowDoesNotHoldUpOtherFlows builds the same held-flow situation by hand, using a std::mutex, a condition variable, a 3 second wait_for and two std::threads that it joins itself. It then times 100 events for another flow from the main thread. If something in that second test deadlocks, the join hangs the whole binary and no message names the cause. The setups are nearly identical, so I fold them into one test run under RunOrDie.

In the merged test the holder takes held->lock and waits until the waiter thread is asleep on it. While still holding the lock, it times 100 events for the other flow, then raises 10 events for its own flow. Doing the timing from the holder is stricter than the old version: it shows that other flows pass even when the caller itself holds a flow mutex. The expected count becomes events + 11, which is the 100 other-flow events, plus the waiter's one, plus the holder's ten. I keep the printed timing and compare the durations directly with EXPECT_LT instead of casting to milliseconds, and I apply the same simplification elsewhere.

The worker test has a weaker premise. It treats a served sync point as meaning "the worker has just gone to sleep", but a sync only shows the worker reached that point, not that it is blocked. A fast measured wake could then just be a worker that never slept. To check this I need the worker's tid. The worker thread is named after the script's module, so I add FindThread, which walks /proc/self/task and compares each comm file with the name plus a newline. "versioned" is well under the kernel's comm length limit, so truncation does not matter here. If no thread matches, FindThread returns 0. WaitUntilAsleep then probably never sees a sleeping thread and returns false, so the ASSERT fails instead of measuring nonsense. That path needs a look to be sure.

Once the worker is confirmed asleep, I time three wakes: the reload, an EVENT_UPDATE_INIT that must log "versioned: B agent 11", and Stop. Each must finish in under 700 ms, against a longest sleep of a second. I re-confirm sleep before the event and sync again before Stop. Checking the event log line also proves the reload took effect, since the text reads B.

The SubInterpreter error-class test, the ScriptThreads end-of-interpreter cases and the slow-sink rate test leave this file. The thread cases (atexit_short, atexit_endless, del_short) fit a table of thread cases in the script-thread test file, next to the polite and stubborn unload cases. The other two tests need a home checked before they go, so their coverage is not lost; I have not confirmed where they land. Two includes need attention: filesystem is needed for FindThread, and condition_variable may become unused here and wants a look.

The tests should pin down several things. Another flow's events queue in under a second while a flow mutex is held and a waiter blocks on it. The holder's own events do not deadlock. Exactly events + 11 are served. An idle worker, verified asleep, wakes quickly for an event, a reload and termination.